The `--help` text for `--module` describes its default in words that can drift from what the program actually loads, and users cannot see the real path. `--version` should report the single project-wide version, not a separate host-only string.

Right now `--version` prints "sova-host " followed by `SOVA_HOST_VERSION`. The `--module` option carries a hand-written note saying its default is SovaMp2.sova next to sova-host, or the one its build made. That note tells the user nothing concrete and goes stale whenever the default logic changes. I will cut the description down to "Plug-in module to load" and call `capture_default_str()` so CLI11 prints whatever `options.modulePath` holds when the option is registered. This only helps if `modulePath` is already filled with the resolved default before `add_option` runs, and I need to check that. If it is still empty at that point, the help shows nothing and reads worse than the old note.

For the version, I will switch to `SOVA_VERSION` so the host reports the same version as the rest of the project. I still need to confirm the build defines that macro for this target. `SOVA_HOST_VERSION` is probably retired alongside it.

A test should check two things. `--help` should list the concrete default module path. `--version` should print "sova-host " followed by the project version.